zuk-tag's `show` command reads only ID3v2 and ID3v1 tags. It should also list the Vorbis comments of Ogg Vorbis, Ogg Opus and FLAC files. Their values can hold line breaks and tabs, so each comment must still print on a single line.

The helper that keeps `show` output to one line per item, `printable`, is currently file-local in the show command's source. It writes \n, \r and \t as escapes, other control bytes below 0x20 as "?", and drops zero bytes. The comment display for Ogg and FLAC will probably live in its own source file. It needs exactly this escaping, because a Vorbis comment value can contain newlines just as easily as an ID3 text can. I'd rather move the function into this shared messages file, next to `reportFailure` and `ansiToUtf8`, and declare it in the messages header, than copy it. A copy would let the two outputs drift apart.

Its behaviour stays byte-for-byte the same. A test should pin down one line per value: an embedded newline and a tab come out escaped, a control byte becomes "?", and a NUL is dropped. The copy in the show command's file has to go, or the shared definition will clash with it.